The program keeps its settings, history and favourites beside the executable whenever that folder happens to be writable. That is the wrong place when the binary sits in ~/.local/bin or in /usr/bin and is run as root. Data should go beside the executable only for a deliberately portable copy, meaning the folder already holds a portable marker or the history or favourites file. Everywhere else it should go to the XDG config folder. A relative XDG_CONFIG_HOME should be ignored. The helper programs and the help page should also be found in an installed tree, not only beside the executable.

Today `DataFolder::locate` decides from a single `::access(executableDir, W_OK)` call. If the executable's folder is writable, that folder becomes the data folder. Writability says nothing about intent, though. A user who drops the binary into ~/.local/bin, or root running from /usr/bin, gets kakikae1.ini and the history scattered next to other programs. The fallback trusts `XDG_CONFIG_HOME` whenever it is non-empty, even when it is a relative path. The XDG base directory rules say such a value should be ignored.

My approach is to make portability opt-in and detectable from files on disk. The executable's folder wins only if it already contains `kPortableMarkerName`, `kHistoryFileName` or `kFavouritesFileName`. The last two matter because existing portable copies already have those files, so they keep working with no marker added. An empty `executableDir` skips the check. A small `isFile` helper wraps `fs::exists` with an error_code so a missing or odd path simply counts as absent. I considered keeping the writability test and adding the marker as a second condition. That still misfires for root in /usr/bin, so I drop the test, and `<unistd.h>` goes with it. `XDG_CONFIG_HOME` is honoured only when it starts with '/'. Otherwise the code falls back to `$HOME/.config` and then /tmp, as before.

The installed-tree problem is related. Once the data folder is no longer the executable's folder, the code needs a way to find its helpers and documentation in a prefix layout. I add an `InstallLayout` with `helperDir` and `docDir`, both defaulting to the executable folder. Its `locate` looks at paths relative to bin (`KAKIKAE_HELPERS_FROM_BIN`, `KAKIKAE_DOC_FROM_BIN`, from a configured header) and uses them only if `sortf` or `kakikae.html` is actually there. A build folder or portable copy therefore keeps working unchanged. `commandLineTool()` resolves kakikae-cli inside `helperDir`. The resolved paths are lexically normalised so they compare cleanly. The build system has to generate those two relative paths, and callers that currently build helper or help paths from `executableDirectory()` probably need to switch to the layout. I still need to look at those callers.

Edge cases to cover:
- A directory or file named "kakikae" beside the executable must not count as a marker.
- A nonexistent executable folder falls through to XDG.
- Only the first matching marker matters; any one of the three is enough.

For the tests, the `DataFolder` test becomes a table. One case has nothing in the folder, one case each has the marker, history or favourites file, and one has a stray "kakikae" file. Each case asserts either the exe folder or `$XDG_CONFIG_HOME/kakikae`. The test also checks that a relative `XDG_CONFIG_HOME` falls back to `$HOME/.config/kakikae`, and keeps the existing `makeFolder` success and /proc failure checks. A second test builds a fake prefix. With only bin present, every directory is bin and the CLI path is bin/kakikae-cli. After adding libexec/kakikae/sortf and share/doc/kakikae/kakikae.html, the helper and doc directories move to the installed tree.